When a conversion run makes the output folder, or any of its missing parents, that folder stays on disk even if the run writes nothing into it. This happens when Start refuses, when every entry fails, or when the user aborts. The pre-run check of the output folder has the same effect: it creates the folder just to test it, and the folder stays even when no run follows. Users end up with empty folders they never asked for. The program should remove every folder it made and left empty, and it must never remove a folder that existed before.

Today Start calls ForceDirectories on the output folder and keeps no record of what that call made. The only folders tracked are FEntryFolders, the per-entry subfolders, and the header says outright that the output folder is never among them. RemoveEntryFolders clears those after a failed or aborted entry. Nothing ever removes the output folder or its new parents. That holds if Start bails out on access or on CreateOutput, and it holds at EndRun. CheckOutputDir in the main form also calls ForceDirectories and then writes and deletes a probe file, so the check itself leaves folders behind.

I will move MissingFolders out of the anonymous namespace and declare it in the header. I will generalize RemoveEntryFolders into a free RemoveEmptyFolders that takes any list, rmdirs it deepest first and then clears it. Because rmdir only removes empty folders, anything another run or the user put there survives. I prefer this to tracking file counts. Start records FRunFolders before ForceDirectories. Each refusal path from ForceDirectories on goes through one helper that removes those folders and then shows the message. EndRun removes them after ResetRunState, and Stop presumably reaches EndRun or needs a look. CheckOutputDir gets the same treatment with a local list. The run recreates the folders later and owns them as its own. The file comment and the FEntryFolders comment need rewording.

Edge cases: if the folder already exists, MissingFolders returns nothing, so nothing is removed. If a path component is a dangling link, lstat succeeds and the walk stops there. Tests should pin down four things. A refused Start leaves no new folders. A run where all entries fail removes the folders it made. A pre-existing output folder stays even when it is empty. A folder that holds a converted file stays.